When the live-broadcast extension starts, it streams to whatever is listening on the configured loopback port. If another program holds that port, or the app isn't listening there, the broadcast silently goes nowhere. Before the extension is launched, the user should get a clear error instead.

Today `BroadcastExtensionProcess::start` reads the port from the info dictionary and checks only that it parses and lies between 1 and 65535. It then stops any old process and launches the extension. It never checks who is actually listening on that port. The receiver's listen can fail, for example with the address in use, and the receiver can keep retrying. So the extension can end up streaming to a stranger's listener or to nothing at all. The user just sees a broadcast that never arrives.

I'll ask a shared loopback-sockets helper who holds the port. That helper probably also serves the peer-uid check that `FrameReceiver` used to do by hand with /proc/net/tcp. It needs to tell three cases apart: this process holds the port, another program holds it, or nobody does. The last two each return `fail` with a message that names the port.

I'll use a switch with no default. That way a new listener kind forces a compile warning here. The check has to run before `stop()`, so a refused start leaves any running extension alone.

Tests should pin down all three outcomes. They should also check that the error text includes the port.